The df-pn solver's header and source don't match the project's formatting. Trailing comments in the limits struct, the solver constants and the node struct don't line up. A stray blank line sits before a closing brace. Several lines run past the column limit: the constructor's initializer list, the timeout check in Poll and the PackWithCount call in Finish. Reformat these so the formatter leaves them alone and later real changes stay readable. Behaviour must not change.

This is purely a layout pass over the solver header and its implementation. In CDfpnLimits the comments after m_dSeconds and m_nMaxNodes don't line up with the one after m_Stop. The comment on kMaxPly is one column off from the one on kMaxChildren. In the node struct, m_bPathDep and m_bKnown have their comments out of step with m_nPieces. I'll align each group of consecutive trailing comments to a common column, which is probably how the configured formatter aligns them. I'll also drop the empty line before the class's closing brace. In the source, the constructor's initializer list goes one member per line. The long timeout condition in Poll and the PackWithCount assignment in Finish get wrapped so they fit the column limit. That limit is presumably set in the formatter configuration, and I still need to confirm it rather than guess.

I'm touching only whitespace and line breaks: no identifiers, values such as kMaxPly = 640 or kMaxChildren = 600, defaults, or member order. I'm not renaming anything or restructuring Poll's conditions, because that would turn a formatting pass into a behaviour review. There's nothing new to test. The existing solver tests should pass unchanged. Running the formatter over both files afterward should produce no further edits, and that's the check worth doing.